If the settings file is replaced by a named pipe, a symlink to a device such as /dev/zero, or a directory, every dotwren command can hang or never finish, because each one reads the settings first. Such a file should count as no settings, so defaults apply. Writes and removals should leave it alone rather than block on it or replace it.

Today SettingsStore::string, setString and remove each build a QSettings on path() and call sync(). QSettings opens whatever sits at that path. A FIFO blocks the open until a writer turns up. A symlink to /dev/zero never reaches end of file. A directory gives QSettings nothing sensible to read or write. I want a small helper in the anonymous namespace that stats the path and reports true only when stat succeeds and the target is not a regular file. Each of the three entry points returns early on that: string gives nullopt and the two writers do nothing. I use stat and not lstat, so a symlink to an ordinary settings file still works and a link to a device is caught. A missing file makes stat fail, so it stays "absent" the usual way and QSettings can still create it on first write. Checking the path and then opening it again leaves a small window, but QSettings opens by name, so a descriptor-based check like the one readFileBytes now uses doesn't fit here.

Tests should cover a FIFO, a symlink to /dev/zero and a directory at the settings path. For each, density and profile read as defaults, setDensity and setProfile have no effect, and the file keeps its type afterwards. An alarm guards against a hang, and the command-level test runs a dry-run print with a FIFO in place of the settings.